The `check` command lists values that reading drops, replaces, clamps or cuts, but it says nothing about values that load fine yet come out different when OK or resave writes the file. Examples are an empty call becoming NOCALL, a lower-case locator being upper-cased, or a TNC line being normalised. Users should see these too, each with its line and the new value, so they know what saving will change.

Right now CheckCommand collects findings from reading and runs ReportBlocksNotShownWhole. FindingKind only knows Replaced and Added, so there is no kind for "the value stays but OK writes something else". I'm adding a Rewritten kind. In CheckCommand I'll append what ValuesOkRewrites from save_merge reports. That way check uses the same merge logic that saving uses, and doesn't keep a second copy of the normalisation rules that could drift. One edge case: a key that reading already replaced would also be rewritten, and I don't want to report it twice. So I skip any rewrite whose section and key already have a finding.

The test should pin the message text, including the file line number. It covers an empty CALL on line 2 turning into 'NOCALL' and a lower-case QTH on line 3 becoming 'JO31AB'. It also covers the TNC0 entry on line 5 coming back with the frequency at three decimals and extra trailing fields. For TNC0 I match only the prefix of the new value, so the test doesn't depend on every field after it.